Three small things in the main window misbehave. The start and end date boxes take whatever is typed, and a date they cannot read quietly turns into today at the next reload. Pressing Enter in a box should reload with the typed range. The box should show the date in full form, and an unreadable entry should be refused with a status-bar message while the old date stays. The calculator menu item opens nothing when no calculator program is installed. It should instead tell the user which programs it looked for. Finally, picking a row in a result list should mark that row's occurrence date on the chart.

Today `SetStartDateText` and `SetEndDateText` store the text into `ws_.startDateText` and `ws_.endDateText` unchecked. The "tjsq" branch of `RunCommand` sets `dialog_ = DialogRequest::Calculator` unconditionally. For dates, the risk is that a string like "13-01-2020" or "2020-06-30" sits in the box until the next reload reads it, and by then it has become today. That is confusing because nothing told the user their entry was ignored.

For the boxes, I want one shared check behind both setters, which will now return a bool. If `DateTextToNumber(text, 0)` yields 0, it puts `Message(43)` plus the offending text on the status bar, remembers that a complaint is showing, and leaves the box alone. Otherwise it normalises the text with `NormalizeDateText` against `TodayDate()` and stores it. If the stored value actually changed while a complaint was up, it clears the complaint with `Message(5)`. Enter in a box goes through the same check and reloads only when it passes, reporting `RedrawNeed::Nothing` otherwise. The alternative would be to validate only at reload time, but then the error surfaces far from where it was typed. The leave-the-box path also needs it, so the next reload never sees junk.

The edge cases the tests should pin down are these. An empty string, ISO order, month 13, 30 February, slashes and plain garbage must all be refused. Each refusal must leave both the text and `ws.view.lastBar` untouched and must produce exactly the status message, with no message box. "3-1-2020" must become "03-01-2020" and load from bar date 20200301. A two-digit year, as in "6-30-20", must become "06-30-2020". Leaving the box must not reload by itself; only Enter does.

For the calculator, I'll search `PATH` for a fixed candidate list: gnome-calculator, kcalc, galculator, qalculate-gtk, mate-calc, xcalc. I remember the program found so the dialog side can run it. If none is found, no dialog is requested and a message box says `Message(39)` followed by that list, titled with `Message(2)`. The test can point `PATH` at an empty temporary directory, check the message, then drop an executable "xcalc" there. It should then see `DialogRequest::Calculator` and the full path, and it should restore `PATH` afterwards.

The row marking lives in the header update as the fifth overlay line's index 4, probably drawn in a row-mark colour. It shows only under certain conditions. The shown list has to be one of the dated result slots, which are screening (2), classification (3), last classification (16) and the general buffer (18). Template search (17), sector results (19) and wizard hits do not qualify. The chart has to be one of the types that place bars by date, which means not the new price line, and the view must not be the template view. The selected row must name the current security, and its date must fall on a visible bar. When a date repeats, the first bar wins.

The model test should store three rows with `StoreRunResults` and choose that list. It should then check the x position against the bar-width formula. Highlighting a row alone must hide the mark, since the chart still shows the earlier security, not the row's. A row whose date lies left of the view must hide the line until Ctrl+Home brings that bar in. Choosing list 0 must hide it again. Separately, the Qt window wiring for Enter, focus returning to the chart, and probably a wait cursor during reloads still needs checking there.